Our GoogleTest UI tests wait for the game list's background pass using Qt's QTRY_* test macros. Those macros belong to the QtTest framework, so when a wait times out, GoogleTest probably never sees a real failure, and the test could pass or stop without a clear report. We want a waiting helper that polls the Qt event loop and reports timeouts as ordinary GoogleTest failures.

Right now the game list test waits with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms for the header read and 60000 ms for CheckTheGames. The window test uses plain QTRY_VERIFY. Both poll PassRunning() while the event loop runs. On timeout, though, they report through QTest's failure machinery and then return from the function. Inside a GoogleTest TEST body that is probably not recorded as a gtest failure. The EXPECTs that follow would then run against a half-finished pass, or be skipped without a clear reason.

I'll add a small shared header, ui/WaitUntil.h, with WAIT_UNTIL and WAIT_UNTIL_MS. They keep the same polling loop but fail through GoogleTest. Keeping them as macros lets a failure point at the caller's file and line, and lets them stop the test the way the old macros did. Each call site keeps its existing timeout, so the 20000 and 60000 ms budgets stay unchanged. I still need to check other tests for remaining QTRY_* uses. A quick sanity check is a condition that never becomes true: it should show up as a failure with the condition text in the message.